EdgeQuadPointsJob takes its points as a bare pointer and a separate count, while its edge list and output come as views. That makes it the odd one out among the entry points. Callers have to keep the pointer and count in step themselves. It should take its points the same way it takes its edges, so the whole signature is consistent. The entry-argument test should describe the new calling convention.

Today EdgeQuadPointsJob takes a const uint64_t* plus an int32_t point_count. It guards a null or non-positive count by treating p as 0, then checks EdgesWithin and the output capacity. The declaration macro, the implementation, the outline extrusion test and this entry-argument test all spell out that six-argument shape. I'm turning points into a const View* and dropping the count. The length of the view becomes p through ViewLength, and the elements come through ViewElements<uint64_t>. That matches how edge_list is already read. It also keeps the empty or null case behaving like p = 0, assuming ViewLength covers it the way it does for edges. This is probably better than keeping the count next to a view, since a separate count could disagree with the view's length.

In this test the Entry signature becomes (const View*, const View*, void*, void*, View*). I build point_view with ViewOf(points) and pass it first. The expectation stays the same: the call returns 4 for one edge, and out stays {11, 0, 11, 10, 11, 11}. The comment should say that the count is now the view's length, so the test pins down both the new argument order and the unchanged output.